The test helper that keeps a closed file requester's chooser alive lets go too soon. Today it releases the chooser once the requester is closed and no timer GTK armed for the chooser is still pending. But a file query can still be running then, and its result later reaches the chooser's file list. If that list was destroyed when the requester closed, GTK's late work lands on a half-dismantled chooser. The hold should last until GTK's own work is really finished. Tests also need a way to tell whether the file list was destroyed while the chooser was held.

Right now `hold_file_requester_after_close` finds the chooser inside the open requester and refs it. It then polls `release_held_chooser` every `TICK_MS`. That callback drops the ref once the requester is no longer among `gui::open_requesters` and `gui::file_chooser_timer_pending` reports no timer. The gap is that "no timer left" does not mean "done": a folder query that is still in flight is probably what later hands the chooser's tree view its model. So the chooser can be released, or its parts torn down, before that happens. Holding only the chooser also does not stop the tree view inside it from being destroyed on close, and the test has no way to see whether that happened.

I'll also hold the file list. I find the tree view with `gui::widget_of_type_in(held_chooser, GTK_TYPE_TREE_VIEW)`, ref it, and connect to its "destroy" signal to set a flag. Release then also needs the list to be "listed": either `gtk_tree_view_get_model` returns a model, or the list has been destroyed. A destroyed list will never get a model, so waiting on it would poll forever. On release I disconnect the handler only if the list is still alive, unref both objects and clear both pointers. If no tree view can be found, I fail with a clearer reason and reset `held_chooser`, so `file_requester_held` does not report a hold that never took.

A small accessor, `held_file_requester_lost_its_list`, exposes the destroyed flag. The header comment needs to say that the hold now lasts until the folder reaches the list, and that a destroyed list means the chooser was not left whole. A test should close a requester while a folder is still loading. It should then check that the hold persists until the list has a model, and that the list was not lost along the way.